On Linux, the plain-text output of tolvane-cli for `scan` and `upgrade` ends every stdout line with a carriage return before the newline. That covers the device list, the "devices found" count, the upgrade progress and error lines, and the initialisation trace shown when no filter driver is present. The stray `\r` appears as `^M` in logs, breaks `grep` anchors and line-based diffs, and differs from stderr, which already ends lines with a plain newline. Stdout should end its lines with a single `\n`, matching normal Unix tools, with the wording left as it is.

Today the umockdev tests pin stdout byte for byte, and every expected line ends in `\r\n`. That applies to `ListLine`'s two snprintf formats, the "2 devices found:" and "32 devices found:" headers, "!!!No device found!", and "ISP in device(n) is being upgraded." with its matching "!!!Error Device(n):=> Upgrade failed". It also applies to the two-line "no FW" message and the long "1. Initialzation() … IsDriverInstallNeeded()" trace. By contrast, the stderr expectations, such as the per-hub "no image fits" notes and the ZQ460API selection complaint, already end in a bare `\n`. So the program has two conventions, and only the stdout one is wrong for this platform.

The cause is probably that the stdout text reproduces the wording of a Windows console tool and carried over its CRLF endings, either in literal strings or in the layer that formats them. I still need to look at where those strings are built, both in the CLI and in whatever emulates the library's trace lines, to make sure every `\r\n` is covered and that no reader of this output depends on the carriage return.

I want the program itself to emit `\n`, and the tests to follow. The tests could instead strip `\r` before comparing, but that would hide exactly what users see. Telling users to pipe through a filter is no better. Changing the source of the text keeps the wording, including the odd "Initialzation", byte-identical apart from the line ending, so anyone matching on the messages is affected only by the lost `\r`.

There are edge cases to watch. The initialisation trace mixes endings with tabs and trailing spaces, such as "Found  \n\t\t" and "StringCompare:0  \n\t\t", and those spaces and tabs must survive. Only the `\r` goes. Some checks use `find` on substrings like "\tAPI Version: 0\n" and "!!!Error Filter Driver not found!!\n". Those must now include the `\n` and no `\r`, or they would pass or fail for the wrong reason. `ListLine` writes into a 96-byte buffer, and dropping one character only makes truncation less likely. The many-hubs test builds its 32 lines through `ListLine`, so fixing the helper covers it. Whether Windows builds should keep CRLF is a separate question. These umockdev tests probably run only on Linux, so I am pinning the Linux behaviour here.

Besides the output sources, every expectation in this test file has to change. These include `SpecialChainIsListedFromTheRootDown`, `OrdinaryHubShowsItsUsb2AndUsb3PartsByBus`, the no-device loop, the missing-hub-driver trace, both upgrade tests, the `noImage` string, and the `--hubs` option test's `chain` string. `kNotes` and `kRefusedNote` already match and stay as they are. Other test files that compare stdout text, if there are any, need the same check. The JSON outputs validated against the schemas should not be affected by this, but I will confirm that.

The tests should pin the exact bytes of stdout for each scenario, so that a stray `\r` anywhere fails loudly rather than slipping past a substring search. The exit codes and the stderr text stay as they are. That shows the only thing that moved is the line ending on stdout.